Three test files each carry their own copy of the helper that builds the install log the tests expect. One of them is the end-to-end GUI test, whose copy takes no help flag and always includes the help step. If the wording, underline lengths or order of the log changes, every copy has to be edited in step, and a missed copy fails in a confusing way. I want one shared definition of the expected install log, used by the procedure-contract, install and end-to-end tests, so the log format is written down in exactly one place.

Today this file defines logFor(codes, help) in an anonymous helper block next to PrintTo and machineName. It builds the log like this:
- the "Extracting Quindor file..." header with a 25-character underline, then a blank line;
- for each language code, a blank line, "Extracting language " plus the code, a 22-character underline and another blank;
- when help is set, the HTML help block with a 36-character underline;
- then the MARLO.INI, Tahoma and shortcuts steps.

The install test file has a copy of the same text, character for character. The end-to-end test has expectedLog(codes), which is the same sequence with the help block always on. So the format lives in three places, and they can drift.

I'll move the function into a shared test-support header, install_log.h, inside a testing_support namespace, and include it from all three files. I'll keep the signature logFor(codes, help), because two of the three copies already have it. The end-to-end calls become logFor(..., true). That keeps their current expectation, since expectedLog always included the help block. I prefer this to a default argument or a separate no-help overload, because the explicit bool matches how ChoiceContract and PresentTahomaAndHelpClassSkipTheirSteps already call it.

Call sites here use testing_support::logFor with a full name, so the unqualified name no longer hides anything and doesn't clash with names in the anonymous namespace. The header probably needs <string> and <vector> and should define the function inline, because more than one test translation unit includes it. The test build target also has to be able to find the header; that still needs a look.

No behaviour of the product changes. Success looks like this: every existing assertion still passes unchanged, including the full fifteen-language ordering in the end-to-end test and the help-skipped case where Tahoma and the help class are already present. That shows the shared helper gives exactly what each of the three local copies gave.